The test helper that forwards loopback TCP connections to the daemon's unix socket, optionally over TLS or as a silent server, carries its own copy of the loopback listener plumbing: a free port on 127.0.0.1, an accept thread, one thread per connection, a count of accepted connections, and a stop signal that ends every connection when the helper is destroyed. Other test servers need exactly the same machinery. It should live in one shared place so each fake server only says how to serve a connection, while this helper's behaviour stays the same for the tests that use it.

Today the Forwarder constructor does everything itself. It opens a close-on-exec stop pipe and a TCP socket bound to 127.0.0.1 on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and starts an acceptor thread. acceptLoop polls the listen socket together with the pipe's read end and returns once the pipe becomes readable. Each accepted client increments accepted_ and gets a worker thread, created under mu_, that runs serve and then closes the client. The destructor closes the pipe's write end, joins the acceptor and every worker, and then closes the descriptors. Nothing in this is specific to forwarding. Only serve is. I want to move it into a shared loopback server base in loopback.h, make Forwarder a final subclass, and have it override serve.

Construction and destruction order is the delicate part. The base cannot start the acceptor from its own constructor, because a connection could arrive and dispatch to serve before Forwarder's members exist. mode_, unixPath_ and tls_ are all read inside serve, and tls_ is only filled in part-way through the Forwarder constructor. So Forwarder calls start() as the last thing in its constructor, once the SSL_CTX is ready. The mirror problem shows up at the end of the object's life. The base destructor runs only after Forwarder's destructor has freed the SSL_CTX, and at that point workers might still be using it. Forwarder therefore calls stop() itself, before SSL_CTX_free. stop() probably has to be safe to call a second time from the base destructor. I need to check that in loopback.h.

Inside serve, both the silent branch and the forwarding loop poll the stop pipe's read end. Those reads become stopFd(). The silent mode still just blocks until stopping, and the forwarding loop still breaks out when the third pollfd has revents set. Handling of pending TLS records does not change. The header can drop the atomic, memory, mutex, thread and vector includes along with the removed members. port() and accepted() are no longer declared on Forwarder, so they probably come from the base now. Copying was deleted here before, and I should make sure the base keeps it deleted. I should also check whether the forwarder's source file still needs headers it used only for the listener, such as the socket and pipe ones.

The existing forwarder tests should pin this down unchanged. A forwarded request reaches the daemon over plain and TLS connections. The accepted count goes up once per connection. A silent server accepts and never answers. Destroying a Forwarder with connections still open returns promptly and ends them, with no worker left touching a freed SSL context.